The SPI section of the exported API header says almost nothing: one-line notes on opening, closing, configuring and exchanging, and no word on which device each port is. Callers cannot tell what a repeated or failed open answers, how the mode number is laid out, whether the port must be open before configuring, or how big the buffers must be. Each SPI function needs a note that matches what it actually does, so callers stop guessing.

Today the header gives only "port 0, 1" and a short line per function. Now that SPIOpen, SPIClose, SPIConfigure and SPIExchange forward to the C++ operations, each note should say what those operations do. Port 0 is "SPI1:" and port 1 is "SPI2:". SPIOpen answers 0 for a port number out of range. It answers 1 at once while the slot is non-null, and a failed open leaves INVALID_HANDLE_VALUE in the slot, so that holds until SPIClose. SPIClose also closes the one completion event both ports share, so the other port's exchanges stop waiting until SPIConfigure creates the event again. SPIConfigure works whether or not the port is open, passes only the low byte of the configuration, and reads mode as polarity in the high bit and phase in the low. A mode above 3 answers 0, yet the frequency is kept. SPIExchange hands the buffers over unchecked, and a negative bit length reaches the driver as it is.

I only document here. I don't change any behavior in the header. Tests on the virtual board should check these points: an out-of-range port, a repeated open, mode 4, and an exchange on one port after the other port is closed. A loopback device attached with vboard_spi_attach, plus vboard_spi_exchange_count, can probably confirm what actually reaches the ports.